DBMS_STATS in the simulator ignores the GRANULARITY and PARTNAME arguments. Gathering stats on a partitioned or composite-partitioned table should fill in figures only at the levels the granularity names. AUTO, DEFAULT and GLOBAL AND PARTITION cover the table and its partitions. ALL also covers subpartitions. GLOBAL covers the table alone, PARTITION the partitions alone, and SUBPARTITION the subpartitions alone. PARTNAME should limit the work to one partition. GATHER_SCHEMA_STATS should accept granularity too. An unknown granularity should fail with ORA-20001, as Oracle does. Scripts and tests that read user_tab_partitions and user_tab_subpartitions depend on this.

In callDbmsStats a table gather only calls gatherTableStats on the table as a whole. The GRANULARITY argument is never read. Partition and subpartition rows in the dictionary either get nothing or get whatever the table path does as a side effect; I still need to check which. A script that passes granularity => 'ALL', or names one partition with partname, cannot get the figures Oracle would produce.

I will parse GRANULARITY next to CASCADE. It defaults to AUTO. The value is trimmed and upper-cased, because callers write 'global' in lowercase. I check it against a fixed set: AUTO, ALL, DEFAULT, GLOBAL, PARTITION, SUBPARTITION and GLOBAL AND PARTITION. Anything else raises packageError with code 20001 and a message listing the legal values. From the name I derive three booleans. The global level is on unless the value is PARTITION or SUBPARTITION. The partition level is on unless it is GLOBAL or SUBPARTITION. The subpartition level is on only for ALL or SUBPARTITION. These three flags are easier to reason about than repeated string comparisons at each call site.

The per-table work goes into one lambda, gatherTable, so the table procedure and the schema procedure share it. That keeps GATHER_SCHEMA_STATS behaving like its tables instead of drifting. The lambda gathers global stats if asked. It then looks up the object id through vn$objects joined to vn$partobjs; if the table is not partitioned, it stops. Otherwise it walks vn$partitions, telling subpartitions from partitions by a non-empty parent. Each row is skipped if its level is off or if PARTNAME names a different partition, and kept rows go to gatherPartitionStats with the sub flag. Partitions are ordered before subpartitions and then by position, so the gather order is deterministic. The PARTNAME comparison needs care. The test passes 'p2' in lowercase, so the name has to be normalised like other object names before it is compared with the stored uppercase name. I need to confirm gatherPartitionStats exists with that shape, or write it, and <set> must be included.

One edge case is granularity validation when the table procedure is given a non-partitioned table. The check happens before any object lookup, so a bad value fails the same way for every target. With PARTNAME, table-level stats still follow the granularity, as Oracle does by default. A NULL granularity counts as absent.

The test uses a composite table GT. It is range-partitioned on id into P1 (below 10) and P2 (MAXVALUE), and list-subpartitioned on MOD(id,3) into S0 and a default SX, with ids 1 to 25. That gives 9 rows in P1, of which 3 fall in S0 and 6 in SX, and 16 in P2, of which 5 fall in S0 and 11 in SX. One query combines table num_rows, partition rows and subpartition rows with UNION ALL, showing '-' where a figure is NULL. The test is parameterised over default, ALL, global, PARTITION, SUBPARTITION, partname 'p2', schema-wide ALL with cascade, and an unknown value. For each case it pins which cells are filled. For the unknown value it pins error 20001 with nothing gathered.